The fuzz harness aborts on valid inputs. It checks that the rewriter hands back the input itself exactly when the output text equals the input. A pair whose replacement reproduces the matched text, such as one mapping a string to itself, leaves the text unchanged even though a replacement happened. The harness then reports a failure that is not a bug. The check should tie "returned the input itself" to whether any replacement was actually made.

The harness builds its expected output with plainRule, the simple reference rule: one cached next match per pair, the leftmost match wins, and the earlier pair wins at a tie. It compares that to rw.line. After the text comparison it asserts that want == text holds exactly when got.data() == text.data(). That treats equal text as equivalent to "no rewrite happened", and the two differ. When a pair's to equals its from, or when several replacements happen to rebuild the original, the text stays the same but a replacement still occurs. rw.line then probably writes into out, so got no longer points at text and the harness aborts. The condition I actually want is "nothing replaced", and only the reference rule knows that.

So I give plainRule an int& out-parameter and increment it at the point where it appends p.to and advances the cursor past the match. The caller starts the count at zero and asserts that (replaced == 0) is equivalent to got.data() == text.data(). I prefer this to comparing texts in some other way, because no text comparison can tell an identity replacement from no match. The text equality check stays as it is. I should check whether anything else calls plainRule, since its signature changes. The fuzzer should now accept inputs with identity pairs and still catch a spurious copy when nothing matched.